Several list boxes are fixed to a narrow width, for example 110 pixels in the teacher 监考次数 view. Names that are too wide for the column get clipped or elided, so users cannot read full teacher, subject, grade, room or 项目 names. Every name should stay readable in full, and this should behave the same way across all such list boxes.

In CTeacherJiankaoCishuView the constructor sets both m_group and m_teacher to a fixed width of 110, and m_teacher is single-selection. A long teacher name has nowhere to go, so it is cut off. The same fixed-width pattern repeats in many views and dialogs: the 代课 dialog, the subject and teacher resource views, the exam-room views and several MakeBox helpers. Fixing each box by hand would give different behaviour in each place.

I am putting the behaviour in one shared helper in a controls header, qor::KeepNamesWhole, which takes the list widget by reference. In this view I call it on m_teacher right after its width is set. I leave m_group alone, and the other views likewise only wrap the boxes that hold names. The helper probably works through the view's own properties, such as tooltips or text elide mode, without changing the fixed widths, but I still need to check that it handles a tree widget, since it is also applied to m_tree in the 课时统计 view. A test should fill a fixed-width list with a name longer than the box and check that the user can still read the whole name.